The comment box only catches up with the document's header when a file is replaced or a header is restored, and only through wiring in the main form. It should follow the header however it changes: edits, undos and redos. A header the user is typing must not be reset, so the cursor stays put.

Today `HeaderFrame` knows nothing of the document. `Form1::buildCommentFrame` calls `showHeader` once, then connects `headerRestored` and `replaced` to it. The document now gives one notice for a header change, the same on the first run, on undo and on redo, so those separate hooks go. I give `HeaderFrame` a `const ColorDocument &`, as `ColorFrame` now takes one. It shows the header at construction, again on `replaced`, and again on `headerChanged`. `Form1` keeps only the `headerEdited` → `storeHeader` link.

The catch is that the notice also fires for the user's own typing. Calling `showHeader` then would reset the text and move the cursor. So on `headerChanged` I first compare `header()` with `document.table().header` and redraw only when they differ. `m_showing` already stops `showHeader` from echoing back as an edit.

A test should check three things: undo and redo put the earlier and later header in the box, typing leaves the cursor where it was, and opening a file shows its header.